Recorded games store pointer positions in twips as decimal numbers. Whether a given number is accepted currently depends on the platform's standard library. Depending on which library does the parsing, subnormal values, hex, a leading plus or "inf" may be read on one build and refused on another. The WebAssembly build can also parse floats differently. The same replay file should be accepted or refused identically everywhere, whatever the player's locale. Every form the writer produces should read back exactly.

Right now `twips` calls the generic `number` template. That template checks that `ec` is clear, the text is non-empty and `ptr` reached the end. For a float it leans on the library's float parsing. So which strings pass is up to the library: hex like "0x10", a leading "+", "inf", and values like "1e-40" or "1e-50" that fall below the normal float range. Some libraries reject those and others accept them. I'm also told the WebAssembly library has no float `from_chars`, so that build can't share the path anyway.

I'll write a small `decimal` reader that first checks the grammar the writer actually uses. That means an optional minus, digits with an optional point and at least one digit in the mantissa, and an optional e/E exponent with an optional sign and at least one digit. Nothing may follow. Only then does it hand the text to an `istringstream` imbued with `std::locale::classic()`. I can't rely on the stream alone, because it would stop at the first bad character, and a global comma locale must not change how the point is read. While scanning I note whether any mantissa digit is nonzero. If it is, a result smaller than the float minimum is refused, whatever the library would have done. That keeps "0.000" and "-0" valid while "1e-40" fails. `twips` keeps its finite check and its 1e7 bound.

Tests should refuse 1e-50, 1e-40, 0x10, +5, 1e, ".", 1.5.2 and inf. Under a global locale whose decimal point is a comma, they should read 1234.5, -0, .5, 5., 1e3, 2.5E-3, 0.000 and 1.00000001e-05 to the exact floats.